Integer settings that are too large to fit an int are silently wrapped to 32 bits. A hand-edited `nodeaddress=4294967298` is read as node 2, which is a valid address, so the program talks to the wrong drive and nobody is told. Out-of-range values should never wrap. The lenient integer read should fall back to its default for them. Readers such as the communication settings also need a strict read that says whether the stored text is one whole integer, is out of range, is not a number at all, or is missing, and that keeps the text so the user can be told what was replaced.

Today `GetPrivateProfileInt` converts the value to Latin-1 and skips spaces and tabs. It takes an optional sign and a `0x`/`0X` prefix, then accumulates digits into an `unsigned long long`. Whenever the total passes `0xFFFFFFFF`, it masks the total back to 32 bits. The result is reinterpreted as `int` and negated if a minus sign was seen. Any number past the int range therefore comes out as some unrelated in-range value, with no error. That is how "4294967298" turns into 2.

I want one parsing routine used by both readers, so they can never disagree about what "the leading integer" is. It works on the `QString` directly. It records the value, how many digits it read, the index after the last character consumed, and whether the number fits an int. The lenient reader keeps its current behaviour for in-range values: "5x" still gives 5, "7.9" gives 7 and "abc" gives 0, so the existing Windows-compatibility test must still pass. The only difference is that it returns `defaultValue` instead of a wrapped number when the value is out of range.

The strict reader, `ReadPrivateProfileInt`, returns a small struct with a status (Missing, Number, NotANumber, OutOfRange), the value and the stored text. A value is a Number only if at least one digit was read, parsing reached the end of the text, and the result is in range. I considered `QString::toInt` with base 0. It rejects trailing text, which the lenient path must accept, and it would read a leading zero as octal, so "010" would change meaning. A hand-written loop is clearer.

Overflow needs care, because digits can be arbitrarily many. I keep a `qint64` magnitude and stop multiplying once it reaches 2^32, but keep counting digits so `end` still lands after the whole run. Below that cap, one more hex step stays far inside `qint64`. The sign is applied afterwards and checked against `INT_MIN`/`INT_MAX`, so "-2147483648" is exactly in range and "2147483648" and "-2147483649" are not.

I only treat `0x` as a prefix when a hex digit follows it. That makes "0x" read as the digit 0 followed by a stray `x`, so it is NotANumber strictly and 0 leniently. A bare "-" has no digits. Surrounding blanks are probably trimmed by the string reader already, since " +42 " should come back as the trimmed text and count as a Number. Leading blanks are skipped in any case.

The header comment on `GetPrivateProfileInt` needs to state the new out-of-range rule, and the struct and strict reader need declaring. The communication settings code then moves to the strict reader with per-key ranges and collects replaced settings for a message; that code still needs checking against this contract.

The test should pin down several things. The boundaries `INT_MIN` and `INT_MAX` must read, in decimal and as `0x7FFFFFFF`. Just-past-range values in both directions, "4294967298" (explicitly not 2), "0x100000001" and a very long digit run must all be OutOfRange with the default leniently. The NotANumber cases should be checked with their lenient results, and both an empty value and an absent key should come back as Missing.